A data-driven test in the entry import tests is named after an issue number (ownExportInTheIssue29Form), so its name says nothing about what it checks. Rename it so the name describes the scenario: importing the app's own export written with semicolon separators and year-first dates. Anyone reading test output should then understand a failure without looking up an old issue.

EntryImportTest has a slot pair, ownExportInTheIssue29Form and its _data companion, that feeds locale and row rows into a check of importing our own export. The comment inside says what it really covers: an export made under settings with a decimal comma, which uses semicolons and dates as year-month-day. The name points only at an issue number. When it fails, the reader has to look that number up to learn what broke. I'm renaming both to ownExportWithSemicolonsAndYearFirstDates and ownExportWithSemicolonsAndYearFirstDates_data, so the name states the scenario.

QtTest links a data function to its test by the _data suffix. So the declarations under private slots and both definitions must change together, or the test runs with no data rows. The rows such as "German settings" and the test body stay as they are, and so does the behaviour. I still need to check whether any other place, such as a test list or CI filter, names the old function. Running the test should show the same rows passing under the new name.